When the server runs as a system unit, the probe recognises the unit's server only by the user of its main process. That fails in common setups. If root starts the unit and forks the server under a service account, the listener is not counted as the unit's own. If the main process has already ended, nothing is recognised at all. The server should count as the unit's whenever its user has a process that the system manager placed in the unit.

A reset also needs to wait for the new server's key, not take the first healthy listener. And callers need to check whether a given port serves with a given key.

Today `system_unit_main_uid` asks `systemctl show --property=MainPID --value` for the service. It reads that pid's `/proc/<pid>/status` and returns one uid through `probe_detail::status_uid`. `classify_listeners` then treats a listener owner as the unit's own when it is us, root (for a system unit), or exactly that one uid. The unit is asked only when a keyed admin file has not already decided the matter. A main PID is a thin signal, though. It can be zero or gone while the unit is stopping. It can be root's process that forked the real server as another user. And the number can be reused by an unrelated process. In the forking case the listener's owner is the service account, not root, so the listener lands in `none` or only `through_admin_file`.

The better signal is the unit's control group. Only the system manager moves processes into it, so every user with a process there belongs to the unit. I plan to ask for `--property=ControlGroup` instead and accept only a value that starts with '/' and contains no "..". An empty value means the unit is not running. I will then read `cgroup.procs` under `/sys/fs/cgroup`. I considered walking the main PID's children instead. That still depends on the main PID and on the process tree staying intact, so the group is simpler and more complete.

The reading goes into a separate helper, `probe_detail::group_uids(group, proc)`, which takes both roots as paths so a test can point it at a temporary tree. It returns the distinct uids and skips three kinds of entry: lines that do not parse, pid 0 (a process outside our pid namespace), and pids whose status file is gone because the process ended between the two reads. `classify_listeners` takes a function that returns a vector and checks membership in it. The laziness stays the same: the group is read only for a system unit and only after the keyed-file shortcut has not decided. The header comments on `own`, on the system-unit function and on the helper need rewording to match.

Separately, the probe loop gets a `need_key` flag that defaults to false. With it set, a healthy listener whose admin file holds no key is skipped, so a reset does not mistake the old server, or a new one without a key yet, for the one it waits on. I am also adding `serves_with_key(port, data_dir, system_unit, key)`. It rejects an empty key, re-reads the admin file, applies the same owner check and health check, and then asks `fleet_ok`. To avoid duplicating the owner and health checks, I will pull them into a local `healthy_listener` used by both. The process-supervision side (`stop_for_reset`, the restart generation) is changing alongside. How the reset path calls these still needs a look.

Edge cases follow from the above. A group that lists root plus the service account must accept the service account. A group that holds only some other user must not accept our owner. An empty group means the unit does not run. A user unit must never trigger the group lookup. Because a listener is accepted when its owner matches any uid in the group, a group holding several users admits each of them.

The tests should pin down the classification table. That covers the new forking case with group {0, 500}, the "another user only" case, the empty group, and the user-unit case where the lookup is never asked, along with whether the lookup ran in each case. For `group_uids`, a fake cgroup and proc tree should cover duplicates, pid 0, garbage lines and a missing status file.